Deleting an entry that belongs to a series of repeated entries (for example a year of monthly rent) currently only asks a plain yes/no about the one entry. Someone removing a lease or a subscription must then delete each later unconfirmed month by hand. When the entry has later unconfirmed entries of the same repetition, the delete should ask one question with three answers: "only this one", "this one and the following ones (n)", or cancel. Cancel must be the default, and closing the box without clicking a button must count as cancel, so nothing is deleted by accident.

The message box in this file, MensagemDialog, knows kind 0 (OK) and kinds 1 and 2 (Yes/No, with Yes or No as the default). The captions "&Sim" and "&Não" are fixed. The click handler maps a button to Yes, No or Ok. Closing the box without a button leaves m_answer at No, which is the safe answer for a yes/no question. A three-way question does not fit any of this. It needs a third button, captions the caller chooses ("Só &este", "Este e os &seguintes (n)"), and a different answer when the box is closed. MsgButton only has Ok, Yes and No, so it needs a Cancel value as well.

I could build a separate dialog for the repetition delete. But the box already handles sizing, placement, wrapping and the test responders, so I'd rather add kind 3 to MensagemDialog. It takes an optional caption list that defaults to empty, so existing callers stay the same. Missing captions fall back to Sim/Não/Cancelar through QStringList::value. Cancel is the default button. I'll add an m_cancel pointer and extend the click mapping so that button gives Cancel. Closing the box has to give Cancel instead of No, because with three answers No means "delete the following ones too". A small setter, setClosedAnswer, lets the new entry point change that one value without touching the constructor's existing behaviour.

The entry point is base::askThreeWay. It goes through the same test responders as Mensagem, first the detail responder with kind 3 and empty detail, then the plain responder with kind 3, so tests answer it the same way. Otherwise it parents the box to the active window or the main window, places it and runs it. Mensagem itself still returns Ok for kind 0 and the box's answer for the other kinds. The header comment has to say that responders see this question as kind 3.

The caller in the entry list commands asks the question only when the repetition has later entries. It treats any answer other than Yes or No as a stop, so Cancel and a closed box both delete nothing. Tests should check each button's answer and the closed-box answer through a real dialog: Yes, No, Cancel, and Cancel when closed. They should also cover deleting a repeated entry with each choice.